Unpacking a tar can still leave a symbolic link that leads outside the target folder. Each link's target is judged on its own, without following the links the archive has already placed, so a chain of links, or a later link that redirects an earlier one, can point out of the folder. Entries that inflate past their declared size are still written, and the reader's end-of-entry warnings are ignored. Files and folders can also keep group or other write access from the archive. Unpacking should refuse all of these. Error texts should not end in a line break.

Today `place_symlink` prepares the place with `make_room`, calls `fs::create_symlink` and then `placer.forget_checked()` so parent folders get checked again. Whatever checks the target before that probably treat it as text only. `Placer` has no record of the links it made. A link like `here -> .` is harmless alone, and so is `a -> here/x`, but together with other links the resolved path can climb out. A link placed later can also change where an earlier link resolves. In `write_entry_data` only `rc < ARCHIVE_WARN` fails, so warnings pass. Nothing compares the bytes written with the size the header declares. `entry_perms` masks with 0777.

I want `Placer` to own link creation through a `link` method. It keeps a list of placed links: each link's real place below the folder, its resolved parent, its target, and every place that following it touched. A `follow` helper walks the pieces the way the kernel does. It keeps a deque of pieces still to resolve, and when it reaches a link it splices that link's target in front. Before that step it asks `link_at` whether the current place is a link. The new link answers from memory, since it does not exist on disk yet, and everything else is read with `symlink_status` and `read_symlink`. The walk fails on `..` at the top, on an absolute target, on an empty (unreadable) target, or after 40 links. The limit keeps loops finite and roughly matches what the system follows in one lookup.

Creating the link first and checking afterwards with `weakly_canonical` would leave a bad link on disk until it is removed again. It would also let the system follow targets out of the folder. Simulating the new link before it exists avoids both. Rechecking every earlier link after each new one would be simple, but the recorded place sets let me re-follow only links that actually passed through the new link's place. I skip an earlier link at the same place, because the new one replaces it. I store the updated place sets only after `create_symlink` succeeds, then drop the replaced entry, append the new one and clear `checked_`. The new link's own place comes from its followed parent, so a link named through another link is recorded where it really lives.

For sizes, `write_entry_data` also needs the header. When the header sets a size, any block whose offset or length goes past it fails with a new `LargerThanDeclaredDetail`. I write the comparison so it cannot overflow. Any status other than `ARCHIVE_OK` now fails, because the reader reports its own size and checksum mismatches at the end of an entry as warnings. `reader_text` trims trailing newlines and spaces, because some reader messages end in a line break and they are shown after "Couldn't unpack ".

The perms mask becomes 0755, which drops write access for group and others along with the set-id and sticky bits. The header comments need to describe the link rule, the size stop and the mask, and they need the new detail constant.

Tests should cover these cases. A 0777 folder and a 0666 file come out as 0755 and 0644. A chain of links that stays inside, where one link is placed before the link it goes through exists, unpacks and reads through. A link that sends an earlier link outward is refused. An entry larger than its declared size is refused with the new detail.